Two comments in the large-argument GUI tests give the wrong figures for what the tests measure. One says the shell, engine and text timings stay "within a few milliseconds" of each other. The other says peak memory grows by "under 300 MiB". Both should give the figures the tests actually show, so readers can judge how much headroom the assertions leave.

In ALargeArgumentArrivesWhileTheWindowStaysResponsive, the assertion compares median(shell_text) with the engine median plus kMargin, which is 250 ms. The comment says that on a quiet machine the three medians are within a few milliseconds of each other. That overstates how close they are; about 50 ms apart is more honest. I keep kMargin as it is, because 250 ms still covers a spread of around 50 ms with room for load, and the comment is there to explain that room.

In ABurstOfLargeBodiesStaysInBoundedMemoryAndLeavesThePoolFree, the assertion checks grew < 1024 MiB, and the comment says growth stays under 300 MiB. It is better stated as about 300 MiB. I also want the comment to say that the engine's copies of the bodies are part of that figure, so nobody later reads 300 MiB as leaked shell memory and tightens the bound too far. The 1024 threshold and the printf output stay as they are. Only comments change, so no test changes.